A handful of tests across the suite are being dropped together, and in the ETP (jump-to-position) window's tests two of them go. One presses the mouse on the progress bar and expects the message to jump to that point. The other lets go of a held Ctrl+Right and expects the stepping to stop while the window stays open. Both are probably more tied to exact numbers and platform-dependent event delivery than the rest. The wanted outcome is an ETP test file without these two tests that still builds cleanly and whose remaining mouse and keyboard tests pass unchanged.

Today the mouse section opens with PressingOnTheBarMovesToThatPointOfTheMessage. It opens the form at an odd length of kHundredSeconds + 1 and presses at x = 0 and then at x = 108. It expects Dragging() to be true, the applied positions to be exactly 0 and then 551,250 (odd * 108 / 216), and the label text to read "0% ( 00:00)" and "49% ( 00:50)". LettingGoOfTheArrowStopsTheStepsAndKeepsTheWindowOpen sends a synthetic auto-repeat KeyRelease, which "some systems send" between repeats. It expects ETPTimer to keep running with Tag() at kTagForward, and a real release to stop the timer, reset to kTagIdle, ignore a late ETPTimerTimer() tick, and leave the form visible.

These two pin a lot at once: a 216-pixel bar width baked into the arithmetic, exact rounding in the percent label, and how a particular platform interleaves auto-repeat releases. That is probably why they are being dropped in the same sweep as similar tests elsewhere, such as the wheel, ticker-hover and analyser-size tests. I could rewrite them to read the bar width from the form and check the label loosely, but for now the task is only to take them out. Any rework would be a separate step.

What stays should be checked. DraggingFollowsThePointerAndStopsAtBothEndsOfTheBar still drives Mouse() on the bar. ShiftOrAltWithCtrlMakesTheStepsAHundredth still drives ETPTimerTimer() and Progress(). The modal, real-timer Ctrl+Right test described just after it remains too. So the Mouse, Press and ETPTimerTimer paths keep some coverage. The keyboard tests that remain do not show a Release helper in use, though. It needs a look whether anything else in the file still calls it, or QKeyEvent directly. If not, the helper becomes unused and could trip warnings-as-errors. The same concern led to dropping MoveOver from the panel tests. kTagForward and kTagIdle may also lose their only test users here, which is fine since they belong to the form itself.

No production code changes, so I need no new test. The check is simply that the file still compiles without unused-helper warnings and that every remaining EtpTest case passes as before.